When today's log file is held by another running station, this station still tries to write it and ends up with a failed log. After any refused log, each online start tries the refused name again. Wanted: say why it was refused, switch to another name, and keep using that name.

Today LogOpen treats only Found::NotALog as a refusal: it reports the problem and calls SubstituteLog. Every other result except Found::Log, including Found::Busy, goes to StartAfresh. StartAfresh calls LogNew, and when that fails it sets lossReported_ and logerr, so another station's log turns into a lost log here. SubstituteLog also calls StartAfresh on a missing candidate name. If that candidate becomes busy between the check and LogNew, it fails the same way instead of trying the next name. Separately, LogOnlineStart reopens whenever the computed name differs from av.log.dtlog. After a substitution that is always true, so the refused file is closed, reopened and refused again each time.

My plan has three parts. First, I split a Fresh step out of StartAfresh that returns false and changes nothing when the file is busy. SubstituteLog can then move on to the next name, while StartAfresh turns a busy file into a refusal. Second, one Refuse path handles both NotALog and Busy: it reports, remembers the path and substitutes. Third, a Refused(path) query is true only while a log is open and the path is the same file as the remembered one, and LogOpen clears the remembered path each time it runs. The header also needs TellLost, which reports telegrams that could not be stored once writing works again.

Tests should pin down four things: a busy log is refused with the in-use message, a substitute name is taken, a later online start keeps that substitute, and Refused is false once the log is closed.